A single breloAdm chain runs its whole sweep on one thread even when -t asks for more. Only replica exchange uses the pool, and only to spread replicas across threads. The per-locus steps (counts, frequencies, recessive genotypes) and the per-individual steps (labels, proportions, the log-likelihood) are independent across loci or across individuals once the rest of the state is fixed, so they could run in parallel. What is wanted is for them to use the threads while every output file stays identical whatever -t is, with or without replicas.

Right now each sweep step draws from the chain's single S.rng and walks all loci or all individuals in one loop. Some per-step work arrays, such as labelWork and proposedQ, live on SAdmSampler. Any threading would therefore make the draws depend on scheduling and on the thread count. I want the results to be reproducible by construction. So I split each step into blocks of fixed size: 256 loci, which is a multiple of the 32 loci in a packed genotype word, and a number of individuals that is a multiple of 8. The multiple of 8 keeps two blocks from ever sharing a byte of bit-packed labels. Each block draws from its own stream, derived from the seed, the replica and the block index, and owns its work arrays and partial sums, which get added up in block order. Which thread runs a block then no longer changes anything. A shared RNG behind a lock would avoid races on the generator, but the output would depend on the number of threads, so I rule it out.

The piece that lives with ThreadPool and RandomStreams is small. It has to split a range of items into blocks of a given size, where the last block is short and zero items gives zero blocks. It runs a body over those blocks on the pool, or on the caller's thread when the pool is null. It also derives the streams of a block per replica and per kind, loci or individuals. The one hazard is stream collisions. A block stream must never equal a replica's own stream from DeriveStreamSeed(seed, ReplicaStreamId(r)), must never equal the raw seed, and must differ between the loci kind and the individuals kind.

The test here checks item counts of 0, 1, 255, 256, 257 and 1100 on 1, 2 and 3 threads. It asserts that every item is visited exactly once, that the block count is the ceiling of items over 256, and that only the last block is short. For seeds it gathers 40 streams for each of two replicas and both kinds, adds replica 1's own stream, and expects 161 distinct values with none equal to 12345. In the sampler, DrawRecessiveGenotypes and the other steps take the block's rng and range. A CLI test should compare the files written with -t1 and -t2.